Output writing today only accepts a finished byte buffer, so a large output must be built whole in memory before any of it is written. Callers should be able to write output piece by piece as it is produced, with regular files still replaced whole and never left half written.

Right now WriteOutputFile takes a std::string_view, and the regular-file path goes through WriteFileAtomic, which hands the whole buffer to WriteAll on a temporary before fsync and rename. A producer that generates output incrementally has to concatenate everything into one string first. I want a second overload that takes a source of pieces. The source calls a sink once per piece, the sink returns false to stop, and the source reports whether it delivered everything. I prefer a callback to an iterator or a vector of strings because the pieces can be produced lazily, and the existing string overload can just wrap its buffer as a single piece.

Internally, WriteFileAtomicAs has to accept pieces, and a helper loops WriteAll over them. A source that stops without a write error must still count as a failure, probably ECANCELED, so the temporary is discarded and the target stays untouched. Straight-through outputs get each piece as it comes. Tests should check that a mid-stream write fault or an aborted source leaves the old regular file intact.